The Word export does not fit with the other export formats. It reports failure by throwing, while the rest of the export path works with results it can check. It cannot show progress or be cancelled on a large tree. It also always uses the platform's separators for the root path, even when the user has asked for another style. I want the .docx export to report failures, including a lack of memory and errors raised by option callbacks, in the same way as the other formats. It should honour the requested path style, report progress, and give up cleanly when the user cancels, leaving nothing behind at the target.

Today `generer_docx` returns the output path and throws `ErreurDocx` when writing fails. An exception from an option's function, such as `texte_taille`, passes straight through. The root name always comes from `nom_racine_sans_separateur_final` with `style_natif()`. The command-line tool has its own `MEMOIRE_INSUFFISANTE` text and a `generer` switch over formats, so every caller has to know the docx path is different and wrap it in try/catch. There is also no hook inside the paragraph loop, so a long document cannot be followed or stopped.

I'll make both overloads return `Resultat<>`. `produire` will catch the options' exceptions and memory exhaustion and turn them into an `Echec`. `ERREUR_ABSENT` becomes an `Echec` too instead of a throw. Using exceptions everywhere is the other option, but the text exporters in the new service already return results, so matching them is simpler. `OptionsDocx` gains a `style` field that defaults to `style_natif()`, so existing callers behave as before, and the root name goes through `nom_racine_export`. The writer overload takes an optional `SuiviExport*`. `CorpsArborescence` counts the nodes it writes, and every `PARAGRAPHES_PAR_SUIVI` paragraphs it checks `annule()` and calls `progression` if it is set. On cancellation it returns an empty `Echec`, which tells a caller "cancelled" apart from a real failure that carries text. The header now includes `common/resultat.h` and `common/chemins.h` instead of `erreur_docx.h`, and only forward-declares `SuiviExport`.

Callers have to change as well: the service's `exporter_docx` and the command-line tool, which drops its own memory message in favour of the one the header comment points to in `service_export.h`. The tests should check several things. A missing directory gives an Echec with the quoted target and the system's text. A throwing `texte_taille` gives an Echec with the exception's text and leaves no file behind. Cancelling partway gives an empty Echec and leaves nothing at the target. A non-native `style` changes the separators in the root name.